On the image view, objects can only be started and placed from the keyboard. Pressing, dragging and releasing the mouse on the picture does nothing, so a rectangle or a line cannot be drawn by hand. When the picture is scrolled or has an origin, the objects made from the keys also land in the wrong place, and the line preview and extensions drift from the cross-hair. I want mouse drawing that works: a drag makes a rectangle, each click adds a line segment from where the last one ended, and a plain click makes nothing. Objects must sit exactly where they were drawn, and a line being extended must keep its class.

Right now the gliph has a mouse-motion callback, `__cb_image_cursor`, which moves the cross-hair and, while a rubber line is active, snaps the line end through `__drawImageLineSnap`. It has no press or command handler, so button presses never reach the object input. The key path (F7, F5 and so on) starts an object in `c->input`, and `__drawImageObjectCommit` turns it into a `SobjInput` for `createFromInput`. I want the mouse to drive that same input, not a second way of building objects.

Before adding the mouse I have to fix the coordinates, because they disagree now. The input's start and cursor are in gliph points. Commit subtracts both the scroll and the picture origin, yet it also passes `origin` to `createFromInput`. If the objects take the origin off themselves, as I expect they do, the origin comes off twice. The fix is to subtract only the scroll. In the other direction, `ops.lastVertex` gives a picture-relative vertex that `__drawImageObjectBegin` uses directly as the start of an extension. It needs the origin and the scroll added back. The snap in `__drawImageLineSnap` mixes the gliph-space start with the raw `crossX/crossY`. The cross-hair is offset by half a pixel and by the scroll, so I convert it with scroll minus 0.5 first.

For the button I add one handler, `__cb_image_mouse`, and install it as both `press` and `command`, with `kGwStyleCommandOnRelease` set so it runs again on the release. The gliph's `pressed` word tells the two apart. Returning 0 from the press should hand the drag on without a repick, so the cross-hair tracker keeps getting moves. I take the point from `gwInput()` and not from a desktop pointer query, since the query can lag behind the events.

On a press with an object active, I clamp the point to the picture and set the cursor there. Then I call `__drawImageObjectBegin(c, 0, 3)`. One edge case matters here: the key may have started the object with the cross-hair outside the picture. If the object is not extending and the start clamps outside (`__drawImageClampToPicture` returning below zero, probably), the start moves to the press point. On a press with no object active, I reset any object edit through `editReset` instead.

On the release, I restore `crossShown` from `crossSetting` and redraw if it changed. Then I commit the active object with mode 1 and clear a one-shot cross-hair afterwards. A rectangle finishes there. A line stays active, so the next click extends it. `Begin` already drops the source to 0 when start equals cursor, which should make a bare click produce nothing. While I am in the commit I also carry the class over when extending, taken from `lastLine` or `current`. The slice cell may have taken that class as a profile, and a fresh class would break the link.

A small `__drawImageMouseOpsSet` installs the tracker with the button handler, or the pan motion without one, for the space-bar pan mode. The gliph creation and the layer slot setup have to call it. The slot setup should also re-install when the mouse is still `__cb_image_cursor`, so the handlers get attached there too. The test should replace `createFromInput` with a capture and set a non-zero scroll. It then checks that a drag makes one rectangle in gliph points less the scroll, with the origin passed unchanged and `forceNew` set. It should also check that a bare click makes nothing. For a line, two clicks should give a new segment and then one that extends it (`forceNew` 0) and starts at the previous end. Escape then ends the line.